Files written by other programs can store any 32-bit value for a table row's indents, cell insets, column widths and border spacing, and for the page's extra indents in the document information. Table layout, border handling, table-width queries and the line builder add these values together in 32 bits. At the limits the sums wrap, and cells, borders and line boxes land far off the page. Such files should lay out, answer table-width queries and draw with every coordinate near the page. The stored values should still read back unchanged. New seed files for the layout fuzz target should cover these cases.

The existing test file already proves that plain paragraph indents near the 32-bit limits are summed without wrapping. It does not reach table rows, bordered paragraphs or page indents. In the table code, lmTableWidth adds column widths into an int32_t. MaxTableWidth subtracts the page indents and row indents as 32-bit sums. MinCellWidth doubles the horizontal cell inset as an int32_t. EnterCell sets the wrap rectangle's right edge to left plus the column width. LayoutColumnWidth negates a stored value, and that overflows on INT32_MIN. On the border side, lmAdjustBorders adds the spacing straight into left and right. lmGetBorderInfo adds spacing and inset for the extra space above and below. lmLineBorderBox applies the page extras with no bound. The line builder's container limit adds the page offset and subtracts the bottom extra in 32 bits.

I plan to fix each place the same way the paragraph indents were fixed: widen the sum to 64 bits and pass the result through LayoutIndent, so every coordinate stays within the farthest indent. I prefer this to rejecting such values on read. The test should show that table_values read back exactly as stored, so a round trip through the file keeps what the other writer wrote. Clamping only at the point of use also keeps the stored data honest. For the container limit I'll clamp the 64-bit sum to the int32 range, because that value is a limit rather than an indent.

The fixture has to grow before any of this can be exercised. AddPar currently writes zeros where the column count, the tab stops, the column width, the border spacing and the cell inset belong. I'll add fields to OwnPar for each of these. The tab stops become the row's column records, and the low word of each position is the column's width. The key 15 document information is built inline in OtherWritersFile. I'll lift it into a helper that takes the attributes and the page indents, so TextFile can write it when OwnScalars carries page indents. OtherWritersFile then calls the helper with LM_DOCINFO_NOT_PAGINATED. Its first word was the bare 0x40; I'm taking that to be what the named flag means, and I'll confirm the constant's value when I make the switch. I'll also change the Scalars overload to designated initialisation, now that OwnScalars has more members.

The edge cases come in pairs: a row entirely at INT32_MAX and a row entirely at INT32_MIN. The high row's column positions are 0xFFFF and 0x7FFFFFFF, so one low word is the largest width and the other is the same value. The low row's are 0 and INT32_MIN, whose low words are both zero. That means widths of zero, which fall back to a share of the page. A third row has positions of zero, so each column takes the row's column width. The high and low rows also run with page indents at the matching limit, to push MaxTableWidth and the border box. Bordered paragraphs at both extremes of spacing cover lmAdjustBorders and lmGetBorderInfo.

The test should pin these things down. Every character's rect should lie within four times kFarthestIndent of the page sides. In the rows, the second column should sit right of the first. lmMaxTableWidth, lmMinTableWidth and lmTableWidth should give exact expected values built from kFarthestIndent, the narrowest column of 12 and the page width. Each line's border box and border rect should stay near the page. The first line's extra space above should be ±kFarthestIndent. The test should finally draw into a MemoryCanvas, so drawing meets the same values.

I'll also add these files to the fuzz seed writer. The layout fuzz target then starts from rows and borders at the limits, with and without page indents.